The restaurant profile has no trophies yet. Asking whether a trophy's goal is reached always says no, the count of new trophies is always zero, and nothing about trophies is saved, loaded, merged between copies of a profile, or reachable from scripts. Profiles should keep their trophy state: which trophies are awarded and which have been shown. That state should survive save and load, be combined when two copies of a profile merge, and be tracked while the profile is current. Scripts should reach it through the player as `trophyManager`, so game logic can check and award trophies.

Today `CorPlayer` stubs trophies out. `checkTrophyGoal` returns false, and `countNewTrophies` returns 0. `setup`, `save` and `merge` handle money, statistics, love moments, rooms and so on, but there is nothing about trophies. The Lua export exposes `gameStats` and `shiftStats` as property getters, guards them alongside `money`, and offers no trophy state. The cause is simply that the profile owns no trophy state. There is already a trophy manager type to own it, `CorTrophyManager`, with load, save, merge, goal checking and per-trophy shown and awarded queries.

I give each profile a `std::shared_ptr<CorTrophyManager>` that is created with the player. I hold it by shared pointer rather than by value because it has to be registered with the application's `TaskManager`, which takes shared ownership. In a new `setActive` override I add the manager as a task when the profile becomes current and remove it when it stops being current. This way only the current profile's manager runs each frame. If there is no application or task manager, `setActive` does nothing. `checkTrophyGoal` now forwards to the manager and returns its progress as an int. The header also exposes `getTrophyManager` so Lua can reach it.

Persistence goes under one key, `trophies`. `save` builds a fresh table, lets the manager fill it, and stores it. `setup` only loads from it when it is a table, so older saves without the key keep working. I place the save right before `m_gameStatistics.save` and the load right before `m_gameStatistics.load`. The saved key list in the tests grows by "trophies" accordingly. `merge` delegates to the manager's own merge with the other player's manager. `resetProgress` leaves trophies alone, and its header comment now says so.

`countNewTrophies` looks at the current profile, not `this`, and returns 0 without one. It walks trophies 1 to `CorTrophyManager::TROPHIES`. It counts one that is awarded by its one-based number and whose `getTrophy(n - 1)` exists and is not yet shown. The mix of indexing is deliberate: `isAwarded` takes the one-based number and `getTrophy` takes a zero-based index, so I must keep the offset straight and also guard against a null trophy.

For Lua, I add a `trophyManager` property getter returning the raw pointer and include it in the guard list so scripts cannot overwrite it. Tests should pin down several things. A new profile should save twenty TROPHYn entries with awarded and shown both false. A planted profile with some trophies awarded and one shown should load and save back equal. A running script should be able to call `player.trophyManager:checkTrophyGoalReached(11)`, and the award it makes should survive the shutdown save.